When pin mode is on, every mapped pixel in the wave and bulge renders re-fetches the pin column and row tables and their counts through the per-point blend calls. These tables cannot change during a render, so the per-pixel lookups are wasted work in the hottest loop. I want the pin blend to use tables fetched once per render, with the same results as today. The existing per-point blend functions must keep working for their other callers.

Right now the file-local template Blend in the anonymous namespace does the actual work. It returns early for a null table or an index outside [0, count). Otherwise it sets v to w1·v + w0·row and h to w1·h + w0·column. The four public wrappers, BlendPointByColumnWeight and BlendPointByRowWeight for FloatPoint and SamplePoint, each call PinColumnWeights/PinColumnCount or PinRowWeights/PinRowCount on every call. Render loops like WaveMapping::Map call these wrappers per pixel, so the table fetch runs once per point. Because the template is hidden in this file, a caller has no way to pass in tables it already holds. The fix is to move the template into the sampler header as an inline BlendPointWith that takes the table, count and index explicitly. This file then drops its private copy and the wrappers forward to the shared one. The wave and bulge renderers fetch the tables once into their per-render structs and call BlendPointWith directly. I am keeping the wrappers rather than deleting them, since other callers probably still use them.

The header needs to include pin_weights.h for PinWeightPair. The null-table and out-of-range guards must stay exactly as they are. A test should check that the wrappers and a BlendPointWith call with pre-fetched tables give bit-identical points. It should cover an index at count, a negative index, and a null table, all of which must leave the point unchanged.